When the disk fills up while the response command writes its --output file, the file that was already there must not end up truncated or half-written. It should still hold its previous contents in full, the command should exit with status 1, and it should report the I/O error against the output path. Users rely on an old plot surviving a failed run.

The CLI test file already checks a failed save after printing results for the calc command. It has nothing that drives a real out-of-space condition on --output for the response command. The easy path is to simulate failure with an unwritable path, but that tests a permission error, not a write that runs out of space partway through. A write that stops midway is the case where a naive open-truncate-write would destroy the old file. So I want a real small file system. I'll write a shell script that mounts a 16k tmpfs, puts "old" into small/plot.csv, and fills the rest with a filler file. Then it runs the CLI on four copies of the example file so the output is big enough to fail, records the exit status and stderr, and copies the output file out afterwards. unshare -m with private propagation keeps the mount to the test.

Many environments can't mount, so if the system() call fails I skip rather than fail. The test should pin down three things: exit status "1\n", the exact message "small/plot.csv: I/O エラー (112)\n", and the file still reading "old". The message text probably depends on how errors are formatted elsewhere, and that needs a look.